The analysis pass and its helpers still talk to the decoder in bytes of float data. Callers multiply frames by channels and by 4, cast buffers to uint8_t, and the progress counter adds up bytes. The decoder interface is moving to whole frames: reading, seeking, position and length are now counted in frames. This file should follow that change. Block reads, the full-block check, peak-cache appends and analysis progress should all be counted in frames. Byte arithmetic and its 32-bit limit should disappear, so that frame counts mean the same thing everywhere.

Today ReadBlock takes a uint8_t buffer and a uint32_t byte count. It loops on stream.Read until the bytes are filled or the read returns nothing, and it returns the bytes filled. RunAnalysisPass computes blockBytes as channels times kBlockFrames times 4. It reinterpret_casts the analyser's float buffer to bytes. It treats a block as full only when n equals blockBytes, and it passes the byte count to cache->AppendBlock and to observe. AnalysisPass::run computes its total as FrameCount times Channels times 4 and sums bytes in the observer. All of this assumes the decoder speaks bytes.

The decoder now offers ReadFrames, SeekFrame, PositionFrame and LengthFrames, and callers elsewhere already use them. PeakCache::AppendBlock and the observer take frame counts there too. The AFailedOpenKeepsThePreviousPeakCacheAndWindow test passes 2048 frames to AppendBlock, and the player reads got frames. So I am switching this file to frames rather than keeping a local bytes-to-frames conversion. ReadBlock takes a float buffer and an int64_t frame count. It advances the write pointer by filled times channels, because the buffer is interleaved. It returns the frames filled, and the read loop still ends on a non-positive return. The same comment still fits: the decoder may return fewer frames than asked in mid-file.

In RunAnalysisPass, blockBytes goes away. The full-block test becomes n == kBlockFrames, and the early break becomes n < kBlockFrames. The signed int64_t result compares directly with kBlockFrames. A short last block still goes only to the peak cache and the observer, with analysed set to 0. PassObserver's second parameter becomes int64_t frames. Its declaration in the header needs the matching change, and I should check any other users of it. Progress now divides frames read by FrameCount. The cap at 1000 and the guard against a zero total stay.

Tests should check three things. Progress reaches 1000 on a complete pass. The peak cache built by the pass holds exactly FrameCount frames for mono and for stereo files. A file whose length is not a multiple of kBlockFrames still caches its short tail. A stereo file is the case that would catch a missing channels factor in ReadBlock's pointer arithmetic.